The unit escapes ("^2", "~u" and the rest) are defined in a private table inside the unit-text converter, while the header readers have to turn the symbols back into escapes. Both directions should use one shared table, so they cannot drift apart.

Today the converter keeps its own anonymous-namespace table kUnitEscapes. Each entry holds the lead and mark characters, the UTF-16 symbol, and the one-byte QJ code. EscapeOf searches that table, and both EscapeAt and the widening loop in ConvertUnitToWide call it. Code that maps symbols back to escapes, probably in the header readers, has to agree with this table, but nothing ties the two together. I am moving the table and the lookup into a shared header/UnitEscapes.h as lm::header::kUnitEscapes and FindUnitEscape, and I am importing UnitEscape and FindUnitEscape with using declarations. That way the call sites keep their shape. I prefer this to keeping a copy in each direction, because two copies are exactly what lets them drift.

The behaviour has to stay the same. The loop still skips escapes for texts of 260 units or more, and an escape character at the end is still kept. The header comment should point to the shared table instead of listing all eight escapes. The header readers that turn symbols back still need a look, so they can switch to the same table. A test should round-trip every escape, for example "^2" to U+00B2, and check that a trailing "~" stays as it is.